The solver's verbose level 2 cost breakdown has no test at all. Nothing checks that each term's weighted cost matches what the solver computes, that the feature and plane lines also report the right root mean square of their errors, or that the printed total agrees with the returned cost. Meanwhile the run test tries to re-derive convergence from the verbose-1 log text, which ties it to print precision and formatting, and the bound-stopping tests carry checks that other tests already make. I want the log output covered where it carries information and the brittle or duplicate checks trimmed.

The perturbed-scene run test reads the log back line by line. After the fixed header it scans each iteration line with a seven-field format. It requires that every accepted step's printed cost be strictly below the previous one, or exactly zero, and it counts at least three accepted steps. That does check convergence, but through text printed to six decimals. Near the optimum two costs can print the same, and then the check depends on rounding, not on the solver. It also ties the test to the exact column layout of the iteration line. What the log really has to show is structure: header, start cost, one line per iteration, stop line. Convergence to the truth is already checked on the state itself earlier in the same test.

So I keep the header checks and the check that the last line begins with "Stop by IBA_LM_". In place of the parsing I compare the line count with 5 plus solver.iterations, allowing a difference of one, because a small last step prints no line. This pins the one-line-per-iteration rule without reading numbers out of formatted text.

The verbose level 2 output of ComputeCost is the part that is really untested. In the perturbed scene with one plane it prints eleven lines. The first is the feature term, written as "  Feature %e <-- %e", giving the weighted cost and an RMS. The line at index 9 is the plane term in the same form. The last line is "  Total   %e". I check that the feature cost matches ComputeFeatureCost with no log, within a relative 1e-6. The feature RMS must equal the square root of imageScale times the term over the number of measurements, which is the level-scaled error. The plane RMS must be the square root of the term divided by the plane's first weight and its point count. The total must match the returned cost within 1e-6 relative, since it prints seven significant digits. I use the 1e-4 tolerance on the RMS values because they go through a square root and a float division. The lines in between are the other terms. I only assert their count, so small wording changes there do not break the test.

In the test with no variable camera, the exact stop-line text is already fixed by the return code check, and the first test covers the stop-line prefix. I drop the literal comparison of the last line. The line-count check becomes non-fatal, because nothing after it indexes past line 1 in a way that a wrong count would make unsafe, and a failure there should not hide the camera byte check.

In the bound test, the last case sets maxIterations to 2 and expects IBA_LM_ENOUGH_ITERATIONS. The no-variable-camera test already makes Run return that code. Resetting minGradient only existed to set that case up. I remove both and also tidy the blank lines between cases. The other four bounds keep their checks on which code comes back and whether the state moved.

The test helpers in other files change alongside this. The dense assembly always includes points now. The damped-system fixture moves up so it sits next to Assemble. The scene stores its gravity records in reverse camera order. None of that should affect the log tests, but I still need to check that the eleven-line count and the plane line's position hold for the scene the fixture builds with Start at 0.2.